A child clip placed from the symbol library whose class registers a `stop()` frame script on frame 1 should hold on frame 1, as it does in Flash. It should stay there until code calls `play()`, while sibling clips keep looping. Today such a clip does not reliably hold, so "wait until told" clips such as buttons and states animate on their own.

A scene is built from library data, and its children are created through `ClassRegistry` when a class is registered for their symbol. Each runtime `frame()` then advances playing clips and runs frame scripts. My suspicion is about a newly placed child whose only control is a frame-1 script. It probably gets advanced before that script has ever run, so the `stop()` either never takes effect or takes effect one frame late, on frame 2. The fix has to make sure a clip's frame-1 script runs as part of its first frame, before any advance can move it. It must not happen as a side effect of construction, because the script is registered from the derived constructor and belongs to the frame cycle. Telling users to call `stop()` in the constructor would hide the issue, not match authored content, and break symbols that expect scripts to run in timeline order.

The edge case to watch is the sibling. A plain `loop` clip with 3 frames must not be held back or double-stepped while `held` is handled. The test uses a 5-frame `heldMC` next to that loop and runs four frames. It checks that `held->currentFrame()` stays 1 each time and that the loop reads 1, 2, 3, 1. It then checks that `isPlaying()` is false, and that after `play()` one more frame reaches 2, so the clip really is stopped rather than frozen.